Looking up a font reads and parses the AFM kerning file beside it right away, even though the job load only needs each run's font for its glyphs and widths. Kerning should be read only when a kerning is first asked for, and read once. If the AFM file has disappeared by then, the font should give no kerning, just as it does when the file is missing, and its glyphs should still work.

Right now `ReadFontFaceOrError` checks for a regular `.afm` file beside the font. If it finds one, it calls `readKerning(afm.string())` at once, which fills `kernSlots_`, `kernsAfter_` and `kernShift_`. Every lookup of a font with an AFM file beside it pays for parsing KPX lines, even when kerning is never used. I want to defer that work. The face will remember the path in a new `afmPath_` member and fill the table on first access. `kerningTable()` is const and returns views into these vectors. So the simplest way is to make the kerning members mutable, make `readKerning()` a const member with no arguments, and have `kerningTable()` call it while `afmPath_` is non-empty.

Reading once matters. `readKerning` moves the path into a local and clears `afmPath_` before it reads, so even a failed read is never retried. A file removed in the meantime follows the existing path for a missing or unreadable file. That presumably leaves the default `kernShift_` of 64, so there is no kerning. I still need to check how that read failure is handled. `kerning()` should go through `kerningTable()`, or it needs the same guard; that needs a look. The mutable lazy state is not thread-safe, so I should check whether faces are shared across threads. A test should rewrite the AFM after lookup and see the new value, rewrite it again and see the first value kept, and delete it on a fresh face to get 0 kerning with an advance of 600. It should cover both whole and metrics modes.